The duplicate finder only looks for "*.dll" files, so plugin folders full of VST3 and CLAP plugins show no duplicates at all. It should also find ".vst3" files, ".vst3" bundles (folders that hold their binary under Contents\x86-win or Contents\x86_64-win) and ".clap" files. These should be sorted by machine like DLLs, with a bundle judged by its binary. Same-named copies of equal size should be compared byte for byte, so the user can tell identical copies from different builds. The old DLL-only behaviour must stay the default, and the unit tests must cover all of this.

Today the search walks folders recursively, takes only names ending in ".dll", reads each PE header and files it into the expected or the unexpected CPluginMap. It treats a ".vst3" bundle as an ordinary folder and descends into it, so a DLL inside a bundle gets reported as a file of its own. Users with VST3 and CLAP collections get nothing useful. Two copies of the same name also can't be told apart by content, only by size and machine.

I'm putting the new behaviour behind an option rather than making it unconditional. The search code already threads an expected machine through the DupeSearch constructor, so a modernFormats flag fits next to it. The default stays off, and existing callers and the existing tests keep their exact reports. In the test fixture, Run gains a defaulted DupeSearchOptions parameter that it forwards to RunDupeSearch, so older tests don't change. The first new test pins down the default: with the option off, .vst3 and .clap files are ignored, a bundle is searched like any folder (its inner DLL is reported), and no "Comparing copies of the same name..." status appears.

A bundle is recorded as one entry under the folder's name. Its size and machine come from its binary, which is looked up in the expected platform's folder first. That means Contents\<platform>\<name>, otherwise the first "*.vst3" file in that folder. A bundle with both platform folders must therefore report 64-bit in a 64-bit search and 32-bit in a 32-bit one. A bundle with only the other platform's binary is found but lands in the unexpected map. A bundle with no binary goes to the unexpected map with an unknown machine ("?"), and a foreign machine such as ARM is unexpected too. A binary under another name inside the right folder still counts. The test also checks ContentPath, GetSize and GetFolder of a bundle entry, and that nothing with "\Contents\" in its path appears among reported files.

Content comparison runs after the walk and before the end reports, as MarkIdenticalCopies over a map. Only copies of one name with equal, nonzero size are read, and a single copy is never compared. Members with equal bytes share a nonzero class id, and everything else keeps 0. I'm using class ids rather than a yes/no flag because a name can have two distinct groups of identical copies, as with A/B versus C/E in the test. Both maps are compared, since unexpected DLLs can be duplicates as well, and their class ids must not collide with the expected map's ids.

For edge cases, a copy that fails to read (access denied, sharing violation) matches nothing. So when one of two same-sized copies can't be read, neither gets a class. Stop has to work here too: a set stop flag makes MarkIdenticalCopies return nullopt. Given a starting id it returns the next free one, which the test pins as 7 giving back 8 with all members at 7. Stopping at the walk's last file must skip both the comparison and the end reports.

Outside this test file, the header needs the options struct and the bundle folder constants, and the search needs the extension checks and bundle probing. Deleting a bundle must remove its whole tree, which the Win32 test covers against real folders. The test helper needs ToUtf8 from platform/text.h, a PrintTo for readable row failures, and <algorithm> for std::count and std::find.